When textures are copied or converted after a model is written, a map that cannot be written (a failed copy or a failed image conversion) is only logged, and processing still reports success. A caller such as the command line therefore cannot tell the user that the output is incomplete, or say which maps went wrong. I want processing to report failure whenever a map could not be written, to say which copies or conversions failed and which maps were not found or had an unusable extension, and still to handle every other map.

Today MIHandler::ProcessMapFiles walks the map list and looks each map up on the search path. It then either converts the image into the chosen type or copies it into the output folder. When find_map fails it logs "File … not found" and a hint about the search paths. An unknown extension is logged too. A failed conversion logs "Error during conversion … to …" and a failed copy logs "Error copy … to …". In every case the loop moves on. The existing failure test expects a return of 1 even though broken.jpg could not be converted. So the only trace of a lost texture is a line in the log, and nothing a program can act on.

I will keep an ok flag that starts at 1, and a small fail helper that clears it and records a short reason such as "cannot convert X to Y" or "cannot copy X to Y". Maps that are not found, or whose extension is unknown, go into a separate missing list. They do not change the result. That is a search-path or input problem, not a write that went wrong, and the model itself is fine. A caller may still want to warn about them, so it should get the names. I considered stopping at the first failure, but the existing behaviour, and the test named for it, is that the rest goes on. One broken texture should not cost the user all the others. The two lists are passed as pointers so that a caller who doesn't care can pass null. The NothingToDoAndNullArguments test should keep covering that path. Every other caller of ProcessMapFiles probably needs updating for the new parameters, and it should probably turn a 0 into a failed command. That still needs a look.

An awkward case is a copy target that exists but cannot be written, for example a folder sitting at the copy's name. It has to count as a failed copy, and the maps after it still have to be copied. The order of the missing list follows the map list. Names with a percent sign, like "100%s.bmp", must come through unchanged.

In the test fixture, run gains an expected return value and collects both lists. The failure test should expect 0, exactly one conversion failure for broken.jpg, and missing containing missing.png, notes.xyz and 100%s.bmp, with the log lines unchanged. A new test blocks wood.bmp with a directory and expects 0. It also checks for the copy failure message, an empty missing list, the log line, and other.bmp copied byte for byte.